This tool reads a fetched page on its own: it copies the status, content type and body out of the session, sizes its own buffer and trims the result. A search reads pages through the session. If that path changes, the tool can quietly read pages differently from a real search. It should get the same status, content type and body that a search gets, with no copy of that logic here.

Right now Fetch keeps its own Fetched struct with status, body and contentType. It calls RequestPage and copies the status. Only when the status is 200 and a page exists does it read the content type. It then fills a buffer of kPageReadLimit + 1 bytes through ReadPage with PageEnd::AtBodyEnd, turns a negative count into an empty body, and resizes the buffer to what was kept. The comment claims the fetch is "read as a search reads it", but the steps are copied by hand. That is the weak point: if the session's reading rules change, this copy falls behind and no one notices.

Since the session now exposes FetchedPage and ReadWholePage, I alias Fetched to that type. That keeps callers using status, body and contentType unchanged, assuming the field names match, which I still need to confirm. Fetch then hands the result of RequestPage and kPageReadLimit to ReadWholePage. I also need to check that ReadWholePage keeps the same handling: read only on status 200 with a page, return an empty body for a negative count, and cap the body at the limit.

A test should pin down four cases:
- a non-200 response gives an empty body and content type;
- a 200 response gives the content type and body;
- a failed read gives an empty body;
- a body longer than kPageReadLimit is truncated to the limit.